When a headless run stops on an error (a type mismatch, a subscript out of range, a missing league folder and so on), stderr prints only the error message and any advice. It never says whether the league's publications were touched. A user seeing a stop cannot tell if the published pages are now half-written or still the old ones. Every such stop should end with one last line saying that nothing was published and the publications were left as they were. The headless tests should expect that line too.

Today the stop report is the stop's message followed, where there is some, by host advice. The missing league folder gets the note about where drive C: was taken from and which variable to set. In the headless tests, HeadlessRun.StopsWithTheMessage expects stderr to be exactly "Type mismatch: TxtLastDay\n" or "Subscript out of range: TxtDaysSimmed\n". For the empty disk it expects the path message plus the advice, in both the Windows and the non-Windows wording. Nothing in the report says what happened to the publications. In all of these cases the run stopped before replacing any.

I am putting the sentence in one place, a constant kLeftAsTheyWere in the stop report header. I am also updating the header comment on stopReport to say the lines are the message, then advice, then what became of the publications. I am not repeating the literal text in every expectation. The tests build "left" from kLeftAsTheyWere plus a newline and append it to each expected stderr. Then a change of wording touches one line, and the tests still check that the sentence comes last, after the advice. That is why this file now includes app/stop_report.h. The stop report tests get the same appended line through their own kLeft.

Edge cases: the line must follow the advice, not the message, in the missing-folder cases on both platforms. The Upsets.txt check stays as it is. For a stop whose run did replace a publication, this sentence would be wrong, so the fixed line should probably be limited to stops that replaced nothing. That still needs a look in stopReport's callers. The tests should pin the exact full stderr, ending in this sentence, for each stop kind covered.